When compacting part files into the final file fails, the error log ends with only the exception's text. Some exceptions carry nothing but the path they failed on, so the log does not say what went wrong. The message should also name the kind of error.

In compact_directory, when the merge fails, I remove the marker file and take the pending exception from orv::ordinary_error(). I then log the part count, the parts folder, the final path and the error, and return with failed set. The error is formatted through %s, which gives its str(). For some exceptions, such as OS errors, that can be no more than a path, so a reader cannot tell whether the cause was a missing file, a permission problem or something else.

I would rather not rebuild the message from errno or special-case OSError. Putting the exception type's __name__, taken from Py_TYPE of the error object, in front of its text works for any error, and the existing str() stays unchanged after it. The format string gains one %s and one argument. A test should make compaction fail with an exception whose text is only a path, then check that the type name appears in the logged line before that text. It should also check that the parts stay on disk and that failed is set.